On a machine with no system root certificates, every https request to the storage service fails, and users are told "证书无效" as if the server's certificate were bad. The failure should instead be named for what it is, a missing or empty certificate bundle on this computer, and users should be told how to fix it (install ca-certificates).

ClassifyTransportError currently treats CURLE_SSL_CACERT_BADFILE like any other TLS failure, so a missing system bundle becomes kCertificate and the user sees "证书无效". I want a separate kNoCaBundle kind, but only when the caller gave no bundle of its own. If the caller named a bundle, BADFILE means that bundle failed to load, which stays kCertificate. There is a second path: with the caller's bundle set, libcurl never reads the system file. A host the system would have trusted then fails with CURLE_PEER_FAILED_VERIFICATION. So in that case I ask SystemCertificatesPresent() and return kNoCaBundle when the system bundle is absent. SetTrust also has to honour SSL_CERT_FILE, so tests can stand in for the system bundle.

kNoCaBundle should not be retried, so IsTransientFailure treats it like kCertificate, and the retry test gets the new kind too. In this file the message test pins the new text, which includes the ca-certificates hint. The WebRequest test covers six combinations: a missing or empty system file, a caller bundle that lacks the host's certificate, and a caller bundle that holds it, which must still return 200.